The shared equipment editor frame wires its controls straight to base-class internals. Today a change calls markChanged, a picture double-click calls choosePicture, OK calls okClick, and the components tab calls componentsPageShown. The window's own named handlers are never invoked, among them EquipmentChange, btnEquipmentOKClick, imgEquipmentDblClick and pagEquipmentPage2Show. Each equipment window (plain and GURPS) should bind the frame's controls to its own named event handlers. That way any logic in those handlers actually runs.

Right now TEquipmentEditor::buildFrame(prefix) builds the pages, the type radios, the picture, OK/Cancel and, through buildTransport, the transport group. It hooks each one to a lambda into the base. The type radios and the weight checkbox call markChanged and the picture calls choosePicture. The water and air combos call openClassTable(true/false). The tab switch calls componentsPageShown, and OK and Cancel call okClick and cancelClick. The derived windows such as TfrmEquipment declare their own handlers, like chkEquipmentWeightAffectsMovementClick and cmbEquipmentMovementWaterClassDblClick, but nothing routes events to them.

I'll have the window pass those handlers in. I'll add a FrameHandlers struct that reuses lib::EditorHandlers for change, OK and Cancel, plus one handler each for the weight checkbox, picture, water class, air class and components page. buildFrame takes it and stores a copy in m_handlers. It also passes the change handler to setChangeHandler so that watched controls reach EquipmentChange. buildTransport keeps its signature, because it runs after buildFrame has stored m_handlers and can read from it. The tab-change lambda has to go through m_handlers too, because it fires later, after buildFrame's parameter is gone. I'm not adding virtual methods, because the base would still choose what runs, and the record editor already passes handlers this way via addOkCancel.

TfrmEquipment and the GURPS window both need to build the struct. Tests should check that each control fires its window handler and not the base method. They should also check that the components handler runs only when page 2 is selected, and that watched edits reach the change handler.